The engine end-to-end tests look up leftover temporary copies (files matching "*.tolvane-tmp*" in a copies' folder) in three places, and each one repeats the same search code. One test does the search inline. Two others each define their own local lambda with an identical body. When the pattern or the search call changes, every copy has to be edited by hand, and the copies can drift apart. The tests should express "the temporary copies left in this folder" once and reuse it. Every test should keep checking exactly what it checks today.

Today the fixture already has helpers that return lists of found files, plus the `fs_` file system member. The test about exiting during "Update now" builds a `temps` vector with `platform::Find` on `mirror + "\\*.tolvane-tmp*"` using `FindFilter::Everything` and asserts that it is empty. The huge-file test and the session-end test each declare a `temps` lambda that runs the same Find on `MirrorOf(src)` and returns the vector. The only thing that differs among the three is the folder.

I'll add a protected fixture method, `TemporaryCopies(const std::string& mirrorFolder)`, that does the Find and returns the vector, placed next to the existing finder helper. I'm keeping the per-test `temps` lambdas, but each becomes a one-line call to `TemporaryCopies(MirrorOf(src))`. The later code in those tests presumably calls `temps()` repeatedly, perhaps while waiting, so keeping the name means nothing else in those tests has to change. I chose a member function over a free function because the search needs `fs_`. A member keeps the call sites as short as the existing helpers.

One small loss: the first test's failure message currently streams the count of leftover temporaries. With the helper called inline, the message becomes just "temporary copies left". I could keep the count by storing the result first, but the assertion itself is unchanged, so I accept the shorter message. The pattern string and the `Everything` filter must stay identical so the tests keep matching the same files. No new test is needed. The three existing tests should still pass unchanged, which confirms the helper searches the same folder with the same pattern as before.